In the command window (Utility > Run), a command's output cannot be read. While the command runs the program's screen is put away, and when it ends the screen is drawn back over everything the command printed. The user sees nothing of the result, even for short commands like a directory listing. The output should appear under the prompt and stay there until the next command runs or the window is left. Separately, typing past the end of a full command line ends the entry and loses the line. The line should stay, and the extra key should be refused.

Today run_system_command commits the tables and converts the line to UTF-8. With no display it just flushes and calls std::system. With a tty it saves the screen image, size, colour, cursor position and cursor shape, then calls close_tty_terminal, which leaves the alternate screen and restores the user's modes. It runs the command, then reopens the tty and restores the saved grid. That is why the output vanishes: it goes to the normal screen, and the program then repaints its own saved grid over the top. RUN_COM also clears the prompt row before the command runs, so the line being run is not visible either.

I don't want to close and reopen curses at all. The better shape is to hand the terminal to the command where it stands, and to do that inside the terminal layer as run_in_terminal. The tty backend can then use reset_shell_mode and reset_prog_mode around std::system. Afterwards it sends smcup and sgr0, in case a full-screen command left the alternate screen or left colours set. It also sends an absolute cup to where curses believes the cursor is. Curses doesn't know what the command wrote, so I mark the backend garbled. While it is garbled, each dirty row is rewritten with wredrawln before it is drawn. The next full redraw uses clearok and clears the flag. The headless path keeps plain std::system after a flush. run_system_command shrinks to committing the tables and calling run_in_terminal.

In RUN_COM the prompt now stays visible. The command's output starts on the row below it, min(kPromptRow + 1, max_row). If the grid's last row is the prompt row, that row itself is cleared and used. I clear the output rows, mark them with a new Terminal::redraw_rows, and put the cursor there, so the old output of a previous command is really wiped from the physical screen. After the command, only rows 0 to 2 are redrawn, because the command may have scrolled the menu bar away. The prompt comes back on the next pass. When the window is left, redraw_all makes the command output go with it. redraw_rows has to clip top and bottom to the grid.

The line-length problem is separate. ENTER_RC ends the edit when a character is typed past the last position. Keystroke is then not 13, so the line is never stored in com_line and never run. I'm adding a stay_when_full option, defaulting to false so other callers are unchanged. It goes through ENTER_RC to EntryField and refuses the extra key instead, and RUN_COM passes true for its 127-character field.

Tests should pin down several things. ENTER_RC with stay_when_full keeps the text and does not return when the field is full and another character is typed, while Backspace still works. redraw_rows marks exactly the clipped range dirty, including out-of-range bounds. The headless run_in_terminal returns std::system's status. After a command in RUN_COM, rows 0 to 2 are dirty and the output rows were cleared first. I should also check by hand a full-screen command such as an editor, and a grid whose last row is the prompt row.